Bilinear resampling of 32-bit four-channel surfaces is fast only when the source is exactly twice the destination on both sides. Every other size, whether upscaling, odd ratios, a single axis, or a one-pixel source, goes through a slow per-channel scalar loop, and callers that resize to arbitrary sizes pay for it. I want every size to run at the speed of the halving case. The output must stay bit-for-bit identical to the current 12-bit rule, so nothing that depends on today's images changes, including fully white sources, which must not overflow.

Today `Bilinear8888` builds the x and y taps with `AxisTaps(..., 12)`. It then checks `PairedTaps` on both axes. When every tap takes pixels 2i and 2i + 1 with one shared weight, it hands off to `HalvePaired8888`, which does the blend four channels at a time with SSE2. Otherwise it falls back to a scalar loop. That loop computes, for each channel, p00 gx gy + p01 fx gy + p10 gx fy + p11 fx fy in 64-bit, adds 0x800000 and shifts right by 24. The SIMD path already computes exactly that sum, only regrouped as gy (p00 gx + p01 fx) + fy (p10 gx + p11 fx). So the vector arithmetic does not depend on the sides being halved. What ties it to halving is where the pixels come from and that the weights are loop-invariant.

The halving path gets its pair of neighbouring pixels with one 8-byte load at 8x, which only works because index and next are adjacent. In general the taps are not adjacent in memory that way. At the right and bottom edges next clamps to index, and a one-pixel-wide source has no second pixel at all. An 8-byte load at the last column could run past the end of the row or of the buffer. I will instead copy the two 4-byte pixels separately from row + index*4 and row + next*4 with `memcpy`. I then place them in the low two lanes with `_mm_set_epi32` and unpack as before, so the lane layout b0 b1 g0 g1 r0 r1 a0 a1 stays the same.

The weights move into the loops. I compute gy and fy once per destination row from `ys[y].weight`. I build the packed x weight, (fx << 16) | (4096 − fx), per pixel from `xs[x].weight`. This is cheap next to the loads. One thing to check: with fx = 0 the low half is 4096. That still fits a signed 16-bit lane for `_mm_madd_epi16`, and the pixel bytes are at most 255, so each madd stays well inside 32 bits. The vertical step uses `_mm_mul_epu32` into 64-bit halves, and the whole sum is at most 255·4096² + 2^23, which is within 32 bits. The final shift, pack-with-saturation and store stay as they are.

A single general path is better than keeping `PairedTaps` as a special case next to a vectorised general one. Two copies of the same arithmetic can drift apart. The halving case loses little: it swaps one 8-byte load for two 4-byte ones and a per-pixel weight broadcast. So I will fold everything into `Bilinear8888` and delete `PairedTaps`, `HalvePaired8888` and the scalar loop. `Nearest` and the other formats are untouched.

The results must match the old scalar code exactly. The existing halving test already checks the formula for that case. A new test should cover a spread of sizes: up, down, odd ratios, equal size, a 1×1 source, and one axis collapsing to 1 or growing on its own. For each, it recomputes the taps independently from the centre-of-pixel rule in 1/4096ths and checks every channel against the plain 64-bit sum. It should also run with an all-255 source to show the 32-bit grouping never overflows, and with a pseudo-random source to catch lane mix-ups between channels.

The same batch also touches an allocator's default construction and where a texture-rebuild routine clears its scratch buffers. Those are separate speedups and don't interact with this arithmetic. I'll leave them to their own review.